The game screen's tests have grown repetitive. Pixel checks for layers, shutters and captions repeat what the whole-level frame digest already pins. The furthest-level check stands as a test of its own beside the save test. The perfect-board test spells out clicks and moves by hand because the click, step, settle and restart helpers belong to the saved-game fixture only. The headers each test pulls in are also redundant. I want a leaner file with no lost coverage. I also want a check that a save holding a link with zero nodes is read back as damaged.

Right now the drawing fixture has a test that checks eleven single pixels: a hole, an edge shadow, a cell, a node on its cube, hover, a vortex, two stars and both ends of the vortex bar. The shutter test checks its own pixels for clipping, the meeting row, the bar and the "2772" digits. Its caption table also covers the next-level transition at ticks 62, 63, 66 and 67. The comment on the frame digest test says that every frame of a played level, with hover, the rolling cube, growing pieces, marks and the shutters, is pinned in one number. So a next level's shutters, captions and points are already under the digest. I drop those pixel asserts and the kNextLevel rows, and I keep the replay-level and game-done rows, which the played level does not reach. I also drop the layer-by-layer test, because the digest fails on any of those drawing errors too. I lose the readable failure message, but I remove a lot of upkeep.

The Restart, Click, Step and Settle helpers live in SavedGame. PerfectBoard derives from CodeScreen, so it writes out HandleMouseDown, HandleMouseMove, Tick and make_unique in full. I move the four helpers up into CodeScreen. That lets PerfectBoard read as Click(0, 0), then Step along the path, then Restart(). SavedGame uses the helpers unchanged because it inherits them. I could instead add a second copy to PerfectBoard, but that only moves the duplication somewhere else.

The furthest-level check needs a saved game with a level set on it, and that is exactly where the field-writing test ends. So I fold it into that test and rename the test to say so. The values change with the merge, because the test now starts from the state the earlier saves leave behind. The first pair is level 5 with furthest 7, so the furthest already recorded by then is probably 7. I have to confirm that against PlayPartly and the earlier SaveGame calls before I trust the expectations. The pair {9, 9} shows the furthest growing. The pair {8, 9} shows that it never shrinks.

The damaged-file test checks one field at a time, but nothing covers a link whose node codes are missing altogether. I build that case from the good bytes. I set link 1's count byte to zero and cut out the three bytes after it, which are its codes. The loaded state should then keep the sound prefix and report 2 instead of 3 and "damaged", with the level points at 500/0. If those offsets (25, and 26 to 29) do not match the layout, the expected string will show it at once.

The standard headers for algorithm, cstdint, memory, sstream, string and vector go away. The sibling test files drop standard headers too, and some of them now use shared BufferOf and Bytes helpers. This points to a common test support header that probably supplies the headers. I still need to check that the include chain really provides unique_ptr, ostringstream and the fixed-width types here. Otherwise the build breaks the first time that header changes. I keep tuple, because the file still uses tuples itself.

For tests, the only new pinned behaviour is the zero-node link being read as damaged. Everything else should still pass unchanged, since it is a reshuffle. The placed-versus-alone comparison in the shutter test stays, and so do the caption rows for replay and game-done.